The benchmark sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, such as the one-line `message_box` override in the test operator. Long `printf` calls are wrapped by hand and inconsistently. Short functions elsewhere are spread over several lines, and the file ends with a stray blank line. So running the formatter over the tree produces noise that buries real changes in review. I want these files to match the formatter's output exactly, with no change to what the programs print or do.

The file is the benchmark's driver. It has a test operator with overrides like `message_box`, `ask_yes_no` and the file choosers, and a `main` that reports disk throughput, the recorded run and the level refresh through a series of `printf` calls. The code is correct, but its layout drifts from the formatter. The `message_box` override sits on one line that runs past the column limit. Several `printf` calls break right after the format string, even though the formatter fills the first line with arguments up to the limit before wrapping. The file also ends with an extra blank line.

The cause is simply that these lines were wrapped by hand, or never run through the formatter. I could fix only the line that breaks the column limit. But the point is that a whole-file format pass should be a no-op afterwards, so I apply the formatter's result to the entire file rather than picking lines. The other files get the same treatment. There, short one-statement functions such as `ouvre_fichier`, `vers_code_page` and `arguments_utf8` collapse onto a single line. A long brace initializer and a nested ternary are realigned. A wrapped `postEvent` call is rebroken.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so every format string stays byte-for-byte the same. The argument order in each `printf` is unchanged, including the `disk > 0 ? run / disk : 0` guards. One call has a format string so long that the formatter breaks right after the opening parenthesis and indents the literal on its own line. That looks odd but is only whitespace. The `message_box` body is spread over several lines, which is also only layout. I keep this pass free of any logic edit so a reviewer can confirm it is whitespace-only.

Nothing else should need to change, though it is probably worth checking that any format check in the build or CI uses the same formatter configuration. Otherwise these files could flip back and forth between two styles. Files not touched here may still be out of line. They should be run through the same pass so the tree is uniform, but that needs its own look.

For verification, the project should build without warnings that differ from before. A whitespace-insensitive comparison of the old and new sources should show no differences. Running the formatter in check mode over these files should report nothing left to change. If the benchmark runs with the same inputs, its report lines keep the same wording and layout, since the format strings are untouched. The measured figures themselves vary from run to run, so the test should compare structure, not numbers.